The uninstaller on Windows has no coverage for an installation folder whose paths run past the 260 characters at which Windows' W file functions stop unless helped. A client installed that deep should still be removed completely, including read-only files and nested folders, with no failure logged and no message box shown. Otherwise such users are left with a half-removed installation.

Today the Windows uninstall tests cover an ordinary installation. None of them puts the client past 260 characters, and that is exactly where the worker's file calls would stop if the platform layer did not handle long paths. Alongside this, the platform contract is getting a test that logging, existence checks and deletion work beyond 300 characters, including paths that contain "/" and "..". This test checks the same promise from the uninstaller's side: does the whole removal hold up end to end? I build the location by appending "\Orvane Client " plus 30 x's until it reaches at least 300 characters. Under it I write a few files into nested folders, make Qt5Core.dll read-only with owner_read, and point InstallLocation in the registry at it.

The uninstaller itself stays at the usual machine location, not deep. A program that deep probably could not be started without machine-wide long-path support, and this test is about deletion, not launching. I reuse VELMAR_TEST_EXIT_DELAY and give the wait 120000 ms, since the worker has real deletions to do. The test should pin down five things: exit code zero, workerDone(), the velmar folder gone, no boxes, and a log holding only uninstallStart and windowExit.